The Z80 core can only be driven by a bus given as a template type whose state is all static. That blocks wrapping a machine's bus in one that carries its own per-run state, such as a pointer to a debugger that watches execution and memory. The run loop should accept a bus object instead, and the core's names should sit in the project's namespace. Every caller, including the block-instruction and LD A,R tests, has to move to the new form. Behaviour must not change: slice ends, resumption, interrupts between repetitions and cycle-derived R values should stay exactly as they are.

Today every direct run of the loop in this file calls cpuRun<TestBus>(cpu). The bus is only a type. TestBus keeps everything in statics: memory, hookCalls, hookAnswers and the trap counters. The run loop calls those statics directly, so no bus can hold instance data. That is fine for the test bus and for CpmBus. It is not fine for a debugger that has to sit between the core and a real bus. The wrapper needs to know which debugger it reports to and which inner bus it forwards to.

I could give the debugger a global pointer and keep the type-only interface. But that makes the watching layer a singleton and mixes its state with whatever statics the inner bus already has. Passing the bus by value, as in cpuRun(Bus{}, cpu), lets a wrapper like WatchingBus<CpmBus>{CpmBus{}, &debugger} carry its own state. Buses that have none still compile down to the same calls. TestBus{} is an empty object, so the tests keep reading TestBus::memory and TestBus::hookCalls as before and no assertion has to change.

The core's names are moving into a namespace, probably ollendor. So this file takes a using directive for it and switches each cpuRun call site. The shared test header gets the directive too. Adding it here anyway keeps the file from leaning on the header for name lookup. The same switch is needed in the shared test header's runSlice and runToTrap helpers, the other CPU test files, the CP/M runner tool and the benchmark. The header's tape-trap handler now calls endSlice(cpu) rather than zeroing cyclesLeft, which I should confirm keeps the same slice-ending effect the trap tests expect.

The tests in this file must pin that the new call form changes nothing. LDIR with a 100-cycle budget stops with the hook seeing -5, BC at 0x0FFB and PC back on the ED byte, then carries on to 0x0FF6 in the next slice. A budget of exactly 42 gives two steps and a hook at 0. An interrupt between LDDR repetitions pushes the ED byte's address. LD A,R after a one-cycle slice still yields 0x09. Because these values are left as they are, any change in how the loop counts or stops would show up here.